The firmware upload page never finds an FT232R chip by itself. Choosing the "QLS-FT232R" programmer only works when something outside the page reports the chip's port and supplies the reset routine that avrdude needs between jobs. In practice an attached chip is not offered, and the target is not reset around fuse, flash and lock. The page should find FT232R chips already attached at start and ones plugged in later, and it should pulse the target's reset through the chip itself. Tests must be able to supply a fake chip library so that no real hardware is touched.

Today TfrmFirmwareUpload has a RvFT232aDetectUSB(QStringList) entry point and a public std::function, FT232RResetSequence. RvAvrDude1NeedFT232RESET calls that function only when it is set. Nothing in the page sets it, and nothing in the page calls the detect slot. The test drives both by hand: it feeds "/dev/ttyUSB7" in directly and records reset calls through the hook. So on a real machine the combo never offers "QLS-FT232R", and the reset before and after each avrdude job silently does nothing.

I want the page to own a TRvFT232a component. It will take the FTDI library from Options, where null means the process's own library and tests pass a fake. Its OnDetectUSB callback turns the flag list into port strings, capped at both count and kFtMaxChips, and hands them to the existing RvFT232aDetectUSB. That way the combo logic stays as it is. The USB detector already watches the device tree, so I forward OnPortArrived and OnUsbNodesChanged to the component rather than give it a second watcher. At the end of the constructor I activate it and call DetectFT232 once, next to CheckUSBasp, so chips attached before start appear too. I drop the std::function hook because it was only an injection seam for a missing owner. Keeping it would leave two ways to reset the target.

The reset itself follows the "QLS-FT232R" definition. RESET is the RI line, bit 7, so I call ResetPulse with mask 0x80. Before the pulse CBUS1 goes low, and after it CBUS1 goes back high. The reset has to run while neither the link nor its connect timer (Timer3) holds the port. The old test checked that inside the hook. Now it has to be sampled from outside.

Other files need the same plumbing: TForm1::Options gains ftdiLibrary and passes it through, and the header gains the member and forward declarations. In the test, makeForm defaults to a TFakeFtdiLibrary so that no real chip leaks into any test. The upload test gives one fake chip on /dev/ttyUSB7 and waits for the combo to show "QLS-FT232R". Then it polls every few milliseconds while avrdude runs and asserts that the link was never seen active. Finally it checks the exact setbitmode sequence the fake records, one sequence per reset, four in all, for fuse, flash and lock each between two resets.